Several source files no longer match the project's formatter settings. There are over-long lines that were never wrapped, short lines wrapped where they would fit, ternary chains aligned one column off, one-line case labels, an include block out of order and stray double blank lines. Running the formatter over the tree produces a pile of unrelated churn, and that noise ends up in whatever real change happens to touch these files. Please bring the affected files, including the FlightGear packet parser and its test, into line with the formatter's output without changing any behaviour.

In the FlightGear sample code almost everything already conforms, but a few spots do not. The `true-airspeed-kt` entry in `kChunks` is split across two lines even though it fits on one. The `token` construction in `parsePacket` runs past the column limit. The range check on the date and time parts in `utcSeconds` breaks at a different point than the formatter would choose. The nested ternary that computes `p.tankLevel[t]` in `toPicture` has its `?` and `:` columns aligned one position further right than the formatter puts them. Other files have the same kinds of drift. The `splitAtCommas` calls and the `fieldsOf` and `scanServinfo` lines are too long. The `modeName` switch and the `raw` helper in the protocol test put their cases on one line each. The `flight_plan_files` includes keep `<cstdlib>` in a separate group, and there is a doubled blank line after `looksLikeXml`.

I am not going to hand-edit these toward a style I have in my head. I will run the project's formatter, probably clang-format with the checked-in configuration, over the affected files and accept its output as it is. That way the result is exactly what later runs reproduce, and future changes stay free of formatting noise. Doing it by hand risks picking a slightly different wrap, such as where the `utcSeconds` condition breaks, that the tool would immediately undo.

Every edit has to be whitespace and line breaks only, plus the include regrouping. No token changes. For `<cstdlib>` sitting among the third-party headers, the order should not matter to compilation, but I will still build to confirm. No new behavioural test is needed. The existing FlightGear protocol tests and the rest of the suite should pass unchanged. A second formatter run that reports no differences confirms the tree is clean.